The birth profile that each calculation pass fills keeps the zodiac sign, its element and the eastern-year animal as bare 1-based integers. It also keeps day, month and year as three separate ints. Any function that takes one of these indices accepts any int, so a wrong or off-by-one value goes through unnoticed, and the comments are the only record of which int means what. We want the profile to carry the birth date as a date and the sign, element and animal as real kinds. Every text lookup should then take those kinds instead of raw numbers, and the report output must stay exactly the same.

Today RunCalculationPass copies birth.day and birth.month into p.day and p.month and feeds them to ZodiacIndexOf, EgyptIndexOf and the other lookups. It sets p.year separately and rebuilds the date later through birthDate(). It stores zodiacIndex, elementIndex and easternIndex as ints whose meaning (1..12 Aries first, 1..4 fire to water, Monkey first) lives only in comments. ZodiacTitle, SignColours, RakesJoke, ElementName and the rest take a plain int and go through RowText. Nothing stops a druid index from being passed where a zodiac index is expected. Because CivilDate now exposes day(), month() and year() as accessors, the pass also has to change how it reads the date.

I want BirthProfile to hold a CivilDate birth plus a ZodiacSign, an Element and an EasternAnimal. ZodiacSignOf can still rely on the existing DayRule rowOf. It converts the 1-based row into the 0-based enumerator through ZodiacSignAt(row - 1), and the text tables index with Index(sign) and are sized by kZodiacSignCount and kElementCount. I could have kept the ints and only added range checks, as RowText probably does. That would still leave the meaning untyped and spread the checks across every caller. Typing the fields makes the compiler enforce the meaning. I leave egypt, korean, druid, zoro and flower as ints for now, because only the zodiac, element and eastern tables are converted.

EasternAnimalOf returns an optional, presumably because the year can fall outside the table. In the pass I call .value() directly and note that every birth year has its animal. This depends on the date input being limited to supported years, and it still needs a check that the range of the date field matches what EasternAnimalOf covers. The profile's defaults change from zero to Aries, Fire, Monkey and a default CivilDate. That is acceptable only because nothing reads the profile before a pass, and I'll update the struct comment to say so. EasternYearTitle now takes the animal and birth.year(). The summary builder has to follow with p.eastern and p.birth.year(), and so does FaultsNumber with the accessors. Other readers of the old fields probably exist as well and must be found.

Tests should pin that ZodiacSignOf agrees with the old row mapping at every sign boundary, with row 1 giving Aries and the last row giving Pisces. They should also check that ElementOf gives the same element as before for each sign. Every titles, colours and rakes entry must come out unchanged for each sign. The eastern title and famous-people caption must match the old output for the first and last supported years.